Looking up warp points for many stars at once, for example when lists are built for many orders together, runs one query per star and is slow. The same lists should be available much more cheaply while staying identical to the per-star lists, whatever letter case the star name is given in.

Today the turn data interface offers only warpPointsOf(star). The caching wrapper keeps each answer under a key made from the case-folded star name, but every new star still means one more database query. When many stars are looked at, those queries add up. I am adding a virtual method to the interface that returns every star's warp points at once, keyed by case-folded star name. Its default returns an empty hash, meaning "not available here", so existing implementations keep working through warpPointsOf. The repository fills the hash from one query over "Warp Points" for the empire, grouped by StarName and ordered the same way as the per-star query. The cache wrapper reads this hash once into an optional. If the hash is not empty, it answers from it; a star that is not in it gets an empty list. I use an optional instead of testing for an empty hash so that a hash that comes back empty is not read again on every call.

The risk is that the bulk lists drift from the per-star ones in order, entry text or case folding. A test should compare the cached warpPointsOf with the repository's for every star, in original, upper and lower case, on both sample databases, including the one with awkward names. It should check that at least one warp point exists, so the test cannot pass on empty lists, and that an unknown star returns an empty list.